When an in-place transform filter sits between a splitter and our video decoder, the decoder can no longer learn whether the upstream sample times are in decoding order. It asks the filter directly upstream, and that filter has no answer. A pass-through stage never changes sample times, so it should relay the answer from further upstream, letting decode-order timestamps be handled correctly.

Today CTransInPlaceOutputPin only inherits CTransformOutputPin, so a query for ISampleTimeOrder on it fails. The decoder then has to treat the times as if no one had said they are in decoding order, even when the splitter upstream says they are. An in-place stage changes no sample's time, so the honest answer is whatever the pin feeding our input says. I'll have the output pin implement ISampleTimeOrder through DECLARE_IUNKNOWN and NonDelegatingQueryInterface, falling back to the base class for other IIDs. DecodingOrder asks InPlaceInput()->GetConnected() for the interface and returns false when there is no connected pin or the pin has no answer. I would rather relay the answer than hard-code true or false.

The interface header moves from the ffmpeg folder to the dshow folder, so the decoder and splitter includes need updating. Separately, CTransformOutputPin::GetMediaType currently returns E_UNEXPECTED while the input is unconnected. Enumeration should find an empty list instead: VFW_S_NO_MORE_ITEMS, or E_INVALIDARG for a negative position. A test should check that enumeration on an unconnected filter yields S_FALSE, and that the pin answers the query with false.